When a fabric is added to or removed from the node, subscribers to the interaction model are not told. Attributes that list the node's fabrics, such as CommissionedFabrics in Operational Credentials and the ACL in Access Control, change silently. A subscribed controller therefore keeps stale fabric data until it reads again. Subscriptions held by a fabric that has just been removed also stay open. Fabric changes should be reported to subscribers, and a removed fabric's subscriptions should end.

Today InteractionModelEngine::Init accepts a FabricTable only so the clusters can read it. Nothing listens to the table, so adding or deleting a fabric never marks any attribute dirty and no report goes out. I will register a FabricTable::Delegate held by the engine. Its OnFabricAdded and OnFabricRemoved call MatterReportingAttributeChangeCallback for a fixed set of root-endpoint paths: NOCs, Fabrics, CommissionedFabrics, TrustedRootCertificates, the ACL and GroupKeyMap. I prefer this to having each cluster notice fabric changes itself, because the engine already holds the table and owns the subscriptions. On removal it also ends every non-free subscription whose subject's fabricIndex matches, so nobody reads for a fabric that no longer exists. Init must unwind in order when AddFabricDelegate fails, and Shutdown must remove the delegate before clearing mFabrics. ConcreteAttributePath needs a constexpr constructor so the path table can be a constexpr array. The header needs the full FabricTable type in place of the forward declaration, since the nested delegate class derives from FabricTable::Delegate.

The PASE test environment needs a FabricTable of its own, initialised on the env's storage and handed to the engine only when the test asks for it. The test subscribes over PASE to CommissionedFabrics and the ACL, then commissions a fabric and deletes it. After each step it should see exactly one report carrying those two paths in that order. The PASE subscriber has no fabric index, so the removal should not end its subscription, and the second report should still arrive.